Google now answers a plain HTTP search request with a JavaScript wall instead of a results page, so the built-in google profile cannot reliably report positions. I want Google reachable three ways. The default "google" should work as it is meant to. "google-http" should keep the plain request, for comparison, and report the wall as a block rather than a missing position. "google-api" should go through a search API with the user's own key, taken only from their settings. A rejected key or an exhausted quota must show up as a block and stop the run, never as a ranking.

Right now the built-in set is exactly baidu, baidu-2010, google and google-2010, and the builtInProfiles test pins that list. Each profile carries a request with a URL template and timeout, page rules with a sentinel and item selectors, a list of block rules, and pacing. The google profile probably assumes the HTTP answer is a real results page. When Google serves its JavaScript wall instead, the best outcome is that a block rule catches it. The worst is that the page parses to no items and reads as "not ranked", which is the wrong answer.

The cause is outside our code. Google wants a script-capable client now. I see three honest responses and want all of them. A browser fetch is the one that actually gets results, so it becomes the default under the existing id, and users don't have to change anything. Plain HTTP stays available as its own profile, mainly so the wall stays visible and detectable. An API profile covers users who would rather pay for a stable JSON endpoint than drive a browser.

One alternative is to keep a single google profile and switch the transport with an option. I don't like it, because the profiles are data and each id already maps to one complete way of asking. Separate ids let google-http share the request template, sentinel, items and block rules with google, and the test can compare them directly. The only difference is how the fetch happens. That needs a fetchMode field on EngineProfile with Browser, Http and Api values. A browser render takes longer than an HTTP round trip, so the browser needs its own timeout, and browserTimeoutMs should be larger than request.timeoutMs.

The API profile needs more structure. The URL template carries a {key} placeholder, and the key itself must be empty in the built-in data so it can only come from the user's settings. Results come back as JSON, so the profile needs paths for the result array, each result's link and its position: organic_results, link and position. Failure statuses need their own block kinds. 401 and 403 mean BadKey, and 429 means Quota. Both must stop the run, so pacing.stopOnBlock is set. BlockKind probably needs BadKey and Quota added, and block rules probably need a statuses list alongside their page patterns. The loader, the fetcher and whatever substitutes {key} still need a look to make sure they honour all of this.

For edge cases: the key is empty until the user sets it, and that should fail before any request rather than send a blank key. The "ask both ways, file under one engine" loop in builtInProfiles has to hold for the two new ids too, so both must belong to google. google-http should pace exactly like google, since it hits the same servers.

The tests should pin several things. The built-in id list now includes google-api and google-http in sorted order. google uses Browser with a longer browser timeout. google-http uses Http, matches google's template, sentinel, items and block-rule count, and includes a JavascriptWall rule. google-api uses Api, has {key} in its template and an empty key, has the three JSON paths, maps 401 and 403 to BadKey and 429 to Quota, and stops on a block. I'm also adding a google-http row to the polite-pacing data with the same bounds as google.